An opened image is read straight from disk, a piece at a time, for as long as it is parsed. If the file changes on disk in the middle, one load can mix old and new bytes. The digest reported for the image also comes from a separate read, so it may not describe what was parsed. When opening fails, nothing says why. I want each image read exactly once when it is opened, with every later parse and the digest working from those same bytes. Several loads should be able to share one read, and every refusal should state its cause.

Today `ImageStream::Open` does a lot of file handling itself. It checks the path length, then calls `stat` on the path to require a regular file. It opens the file with `O_NONBLOCK | O_NOCTTY`, checks it again with `fstat`, and rejects sizes above `0xFFFFFFFF`. It then clears the non-blocking flag and wraps the descriptor in a `FILE*`. It takes the creation time from `statx` (birth time, else mtime), converts it with `localtime_r`, and logs it as `asctime_r` text. After that, `Seek` uses `fseeko`/`ftello` and `Read` uses `fread` against the live file. On failure the stream only becomes `OpenFailed`; the caller never learns whether the file was missing, was a directory or was too large.

The root problem is that parsing and identification each read the disk separately. The station code has its own `ReadFileOnce` for the digest, and an image is often parsed in more than one pass. Any write between those reads gives the log a digest that does not match what was loaded. Patching the `FILE*` path, for example by hashing through the same stream, would still leave later passes reading a file that can change. `mmap` would avoid copying, but a file truncated underneath the mapping turns into a fault instead of an error. So I want one immutable copy, taken at open.

The plan is for `ReadImageSnapshot` to hold the regular-file, non-blocking and size checks that `Open` does now. It reads the whole file and produces the bytes, size, digest, creation time and the creation text to log, or an error string. `ImageStream` becomes a cursor over a `shared_ptr<const ImageSnapshot>`. A second `Open` overload takes an existing snapshot, so many streams can share one read. The path overload still rejects a path that does not fit `NAME_SIZE` before reading anything, with `strerror(ENAMETOOLONG)` as the reason. That way a long path is neither read nor reported under a truncated name. The snapshot overload checks again, because callers may build snapshots themselves. It rejects a null snapshot (`EINVAL`), an overlong path, and a `size` that disagrees with `bytes.size()`. It then copies the name and creation fields and logs `createdText` only when a creation time exists.

Several edge cases need care. `Seek` still refuses any offset at or past the end, so seeking to the size fails as before; it now just sets `m_Pos`. `Read` keeps the 0xFFFF cap, computes what is left as zero when `m_Pos` is not below `m_Size`, and returns `End` for zero bytes. Otherwise it copies the bytes and returns `Ok`. It can no longer return a mid-read I/O error; `Error` now only means the stream is not open. `Close` has to drop the snapshot, null `m_Bytes` and reset `m_Pos`. `Sha256()` must return an empty string when nothing is open, not dereference a null snapshot.

In the header, `FILE*` gives way to the snapshot pointer, a byte pointer, the position and an error string. `Tell`, `Sha256` and `Error` become accessors. `FileTime` moves out, probably next to the snapshot type, since the snapshot fills it. In the station code, `ReadFileOnce` goes away in favour of the shared snapshot, and the remaining POSIX calls there probably need a look too.

Tests should check that each refusal names its cause: a missing file, a directory, a FIFO (without blocking), `/dev/null`, an overlong path, a symlink loop, an unreadable file, and sparse files one byte over the flash and at 4 GiB − 1. They should also check that reads after open are unaffected when the file is rewritten, that two streams on one snapshot keep separate positions, and that `Seek`, `Tell` and end-of-data behave as described.